The wizard's current page is stored as a bare number in its state. Tests and code compare it against literals like 3, 4 and 5, and nothing says which page each number means. I want the page held as a named value so that checks read as pages and a wrong number stands out.

TWizardState keeps Step as a uint8_t starting at 0, while Operation beside it is already a scoped enum. Any comparison against Step uses a raw number whose meaning is implicit: 3 is the profile and backup-file page, 4 is components, 5 is progress and report. I'll introduce a scoped uint8_t enum in the Next-button order, with None = 0 for before the first page is shown. I'll keep the explicit values 1 through 5 so the existing numbering and any arithmetic or ordering on the step keep their meaning. A scoped enum rather than named constants makes every stray integer comparison fail to compile, and that failure is the point.

Probably every place that sets, increments or compares Step needs updating, including the window code that moves between pages and the restore wizard and end-to-end tests. Those tests should assert TWizardStep::Profile, Components and Progress where they asserted 3, 4 and 5. If any code steps forward with ++, it will need an explicit cast or a helper, and I still need to look for that.